Today the sync file can list folders and their exclusions, but it cannot say how the files of each folder are grouped in the project: every folder ends up flat. It also cannot name base directories, such as an STM32Cube repository, that folders can be written against. Users want to write `groups = "tree"` or `groups = "flat"` at the top level or inside a `[[folder]]` table, and a `[base]` table of NAME = "DIR" entries, kept in the order they appear in the file. Without this, such settings must be passed again on every command line, and the bases cannot be shared.

The sync file reader has a per-key dispatch for the top level: `exclude` and `folder` are accepted, and anything else is reported as `sync_unknown_key`. `read_folder` handles `path`, `exclude`, `exclude_from` and `prune` in the same way. So `groups` and `base` are rejected today as unknown keys. The header already describes what the file holds, and the folder code elsewhere will resolve `groups` as command line, then folder, then top level, then flat. That means `sync_file` needs an optional top-level layout, `sync_folder` needs an optional layout of its own, and `sync_file` needs a list of bases with their lines plus the line where the `[base]` table begins.

For `groups` I'll write one small reader and use it in both places. It accepts only the strings "tree" and "flat" and otherwise reports the key with a new `sync_not_a_layout` message. I keep the value optional, not defaulted, so that "not written" stays distinct from "flat" and the fallback order works. For `[base]`, the value must be a table, and otherwise I report `sync_not_a_table`. The catch is ordering. toml++ gives a table's keys sorted, but the file's order decides between bases, so I collect key/value pointers and sort them by the source line and column of each key. Sorting by the key's position, not the value's, is right for dotted keys and inline tables as well. I record `base_line` from the node's source before reading, so the writer that adds a base can find the header. When the table comes from dotted keys or an inline table, that line is the line of what makes the table, as the header comment says.

Each key must be a valid custom variable name, checked with `is_custom_variable_name`. Duplicates are caught by feeding a local list through `add_base_definition`, which is probably case-insensitive like `same_variable_name`. It reports its own error text at the key's source. I still read the directory with `read_name` and push the base even after a name problem, so later messages keep pointing at the right lines. The problems are gathered anyway. I need `<algorithm>` for the sort.

Tests should pin down the following. "tree" and "flat" are accepted at both levels, and other strings or non-strings are rejected. A non-table `base` is rejected. Bases come back in file order even when the file's order is not alphabetical. Invalid and duplicate names are reported at the key's position. `base_line` is the header line, and it is 0 when there is no `[base]` table. The writer side, which emits `groups` for a folder and inserts a base after the header, should round-trip through this parser.